The model cache mixes up models whose paths are very long. Two different files under a deeply nested folder, with paths that only differ after about 259 characters, end up treated as the same model, so the second one shows the first one's data. Each full path should get its own cache entry and report its own path back.

The cache probably builds its lookup key from the model path with a fixed length limit of around 259 characters, so anything past that is dropped. Two files in the same deep folder then collide. Model_AcquireModel hands back the entry for the first file when asked for the second, and Model_PathOfModel can only return a shortened path. Raising the limit would only move the problem. I want the key to be the whole normalised path, stored as a QString rather than a fixed buffer. The slash and backslash folding that the existing BackslashesAndSlashesShareOneEntry test covers must still apply to the full string. Anything else that copies the path into a fixed-size buffer probably needs a look too.

The test should build a path well past that length. Three 120-character folder names do this, and I assert the size is over 300 so the case can't quietly become short. Two files in that folder must give different entries. The first entry must report its full path back. The second must actually load with its own bounds, with loaded set to 1 and maxs[0] equal to 2, and not reuse the first file's data.